Showing a frame of an SWF movie that holds a video means decoding every video frame from the key frame before the one shown. Today nothing bounds that. A long video with one key frame near the start can make a single late frame decode hundreds of full frames, so the player stalls. A frame should have a cap on how much video it may decode to reach its pictures. A video that would pass the cap should be left out, and the frame should be reported as cut, the same way items and outlines already are. Callers and tests need a way to see how much video the frame's walk decoded.

Right now the frame walker, on meeting a Video character, asks the decoder for the frame at the placement's ratio, and nothing limits how far the decoder seeks. The walk already caps items at kMaxCharacters and outline segments at kMaxFrameSegments, and it marks the frame as cut when it leaves something out. Video has no such cap. drawList also reports its own work only as a count of built shape records, through a size_t pointer.

I'll give each walk a budget of video pixels, kMaxFrameVideoPixels, and pass what is left to the decoder's frame call. The decoder should then refuse, and flag it as too costly, before it decodes anything past the budget. The walker records what was spent and sets cut_ when it gets the flag. I don't want to decode up to the limit and then drop the picture, because that pays the whole cost for nothing. Since there are now two kinds of work, the size_t out-parameter becomes a WalkWork struct holding records and videoPixels. drawList also gets a records budget, so that a caller can bound how many outlines it builds. Every caller of the old built pointer needs a look. The decoder's frame signature has to change too, and the decoder code still needs to be checked for how it counts pixels on the way to a frame.

The test should build a 640×480 flv1 movie of 200 frames with a single key frame, with a static_assert placing the cap between 101 frames' worth and 200 frames' worth. Frame 100 should show an image, not be cut, and report exactly 640·480·101 decoded pixels. Frame 199 should show no image, be cut, and report zero pixels. That last value pins down that the refusal happens before any decoding is done. Each case loads the movie fresh, so no decoder state carries over between cases.